Some lines in the sources are longer than the project's formatting allows. One is the long `mmap` call in the crash helper's SIGSEGV branch. Bring these lines in line with the configured formatter so that a formatting check passes and later diffs stay clean, without changing any behaviour.

In `crashIn`, the SIGSEGV branch maps one page at a fixed address with `PROT_NONE` and `MAP_FIXED_NOREPLACE`. It calls `_exit(4)` if the map fails, and otherwise writes through a volatile pointer to force a real fault. The mapping sits in a single `mmap` call that runs well past the column limit the formatter enforces. Other files show the same kind of drift: a test helper defined on one line, an over-long `std::string` constructor call, a condition wrapped badly, and trailing comments aligned one column off. So this is probably a formatting pass over the tree, not a fix to one spot.

The fix is to break the arguments where the formatter would, continuing the flags on a second line aligned under the first argument. The address, the protection, the flags and the failure exit all stay exactly as they are, because the fault has to stay real and deterministic. No new test is needed. The existing crash tests should behave identically, and running the formatter in check mode should report nothing.